When an order is numbered for sending, it is only recorded as "on its way" just before the post. If the program dies in between, the order can be renumbered on the next send even though nothing guarantees it was not posted. The numbering and the record of the coming send should happen together. From its numbering on, the order should keep its number until the server answers, so the back office never sees one order under two numbers.

Right now `atualizarFaixa` calls `DatabaseHelper::numerarPedido(id)`, which renumbers the order in one transaction. The outbox record in `app_envio_em_curso` is written later and separately by `registrarEnvio`, just before `postar`. That leaves a window between numbering and recording in which a killed program loses the tie between the order and its number. I want the numbering transaction itself to insert the outbox row. So I pass a `reservarEnvio` flag from `atualizarFaixa` through `numerarPedido` into `NumeracaoPedido::numerar`, which calls a connection-level `PedidoOutbox::registrar` that skips the insert when the order is already recorded. `registrarEnvio` then reuses that helper. The flag defaults to false so the editor path is unchanged. Only the bulk send in `PedidoEnviarController` passes true.

Because `registrar` checks `emCurso`, the later `registrarEnvio` before the post becomes a harmless no-op. With that guarantee, the forced `BOX.flush()` of "ultimopedido" is no longer needed: the numbering skips numbers orders already hold, so a stale hint is fine. Tests should pin down that numbering with the flag leaves an outbox row in the same transaction, that numbering without it leaves none, and that registering twice inserts once.